The HTTP status endpoint shares the poll loop's thread. Every request, metrics page and event-stream write is handled there, so a burst of HTTP clients, or slow ones, can delay device polling. Polling must come first. The endpoint should keep working as before: status answers, metrics and the event stream, with answers reflecting everything observed before the request. It must never hold up the loop. If the endpoint cannot keep up, it should lose observations rather than slow the loop, and the number it loses should be visible in its metrics.

Today HttpServer is built on the session's io_context, so its acceptor, sessions and timers all run on the poll loop's thread. The StatusModel is a separate observer on the bus. The server only holds a const pointer to it and uses null as its "stopping" signal. HttpServer::Observe formats each observation into Server-Sent Event records and pushes them to every stream client, right on the loop thread. Parsing and answering requests also happens there. A flood of requests, or many stream clients to format for, therefore takes time straight out of polling.

I want the server on its own thread, with its own io_context, started in the constructor and joined in the destructor. Once requests are answered off the loop thread, the model can no longer be fed by the loop while the server reads it. A mutex around the model would let a request handler hold up the loop, which is exactly what I'm removing. So the server owns the StatusModel itself and feeds it only on its own thread. Observations cross over through a boost::lockfree::spsc_queue sized from HttpLimits. The loop is the single producer and the server thread the single consumer. When the queue is full, the loop counts the loss in an atomic instead of waiting, and that counter becomes a new metric, qpr2427k_http_observations_dropped_total. Drain empties the queue into the model and formats stream records in one pass, so the order stays the same. It runs on a timer every limits.drainEvery and also at the start of each request, so an answer includes what was observed before it was asked. I also give the thread nice 19. That needs no privilege, and it means the loop gets a core first even under load. gettid and setpriority are Linux calls, which probably suits where this runs.

To keep the queue from filling with traffic nobody reads, Observe skips observations the model ignores (alarm calls, publications, history saves, log lines, diagnoses, notices) whenever no one is streaming. The streaming atomic is set when a client joins and recomputed after each drain. It is read relaxed, so a client that has only just connected may miss the first stream-only observations. That is no worse than connecting a moment later. The list in StreamOnly has to match what StatusModel actually handles, and I need to check that.

Shutdown moves onto the server thread. The destructor posts a task that clears open, drops the streams, cancels the retry and drain timers, closes the acceptor and stops io_. Then it joins the thread. The accept handlers, the retry path and the stream-start write now check open instead of a null model. Endpoint() can no longer touch the acceptor from another thread, so I format the bound address once at construction and keep it.

Other code has to change with this. The header needs io_, thread_ and endpoint_ members and the new constructor signature, which takes the site instead of an io_context and a model. HttpLimits needs inbox and drainEvery. io_ must be declared before shared_, because Shared is built from it; I still need to check that. The session stops creating its own StatusModel, stops adding it to the bus, and constructs HttpServer with just address, port and site. The old ordering comment about io_ no longer applies.

A test should check several things. A status answer reflects observations pushed just before the request. Stream clients receive events in order. Stream-only observations still reach a client that is streaming. A full inbox increments the dropped counter without blocking. Destroying the server with open stream clients and pending sessions returns cleanly.